The state-file helpers have gaps. Reading a state file hangs if a FIFO sits at the path, accepts any kind of file, and has no limit on how much it reads. The atomic writer leaves its temporary file behind when a step fails, ignores errors from closing the file, and uses the name `<target>.tmp`, which a real file could already have. Non-regular files should be refused with a clear error, reads should be bounded, and a failed write should clean up after itself. Other modules should stop keeping their own copies of this descriptor and write-loop handling.

Today `open_nofollow` opens the path with `O_NOFOLLOW` but without `O_NONBLOCK`, so opening a FIFO waits for a writer that may never come. It reads whatever it opens until end of file. It also reserves `st_size` bytes up front, so a huge file becomes a huge allocation with no cap. `write_file_atomic` names its temporary `target + ".tmp"`. Every error path closes descriptors by hand. When `fchmod`, the write loop, `fsync` or the rename fails, the temporary is simply left in the directory. The final `close` is never checked. `ensure_private_dir` repeats the same save-errno-close-return pattern.

The reader needs a different contract, so I am renaming it `read_file_nofollow` and giving it a `max_bytes` parameter. The routing code calls it with only a path, so the parameter needs a default. I am adding `O_NONBLOCK` to the open, then running `fstat` on the descriptor and refusing anything that is not `S_ISREG`. I could `stat` the path before opening it, but the check has to apply to the same object that gets read, so checking the open descriptor is the right place. The refusal gets its own `StateErrorKind::not_regular_file` with a message. It also carries an errno-style code: `EISDIR` for directories and `EINVAL` otherwise, so callers that only look at the code still see something meaningful. A size above `max_bytes` returns `EFBIG` before any allocation. Because `/proc` and `/sys` files report size 0, the reserve becomes harmless and the read loop enforces the limit itself. That covers a file that grows after the `fstat`. The check is written as `n > max_bytes - out.size()` so the comparison cannot overflow.

The hand-written closes suggest a local closer struct in every function, and `DirCloser` already is one. I would rather have one owning type in a shared `fd.hpp` and a shared `write_all` that reports how many bytes were written before an error. The log file writer needs that count to keep its size accounting right after a partial line. The DNS module currently has its own `write_all` and `replace_file`, and the routing module has its own `trim` and `read_proc`. Those can move onto the shared helpers: `read_proc` becomes a thin wrapper over `read_file_nofollow`, and `trim` moves to a shared text header. The DNS code also has a private path join, so I am exposing `join_path` and having `read_file_in_dir_nofollow` use it.

In the writer, every failure before and including the rename goes through one lambda. It drops the descriptor first, so the unlink does not race its own open handle, and then removes the temporary. The close becomes explicit: I release the descriptor, close it and check the result, because a close failure can be the first report of a lost write. A failure of the directory `fsync` after a successful rename does not unlink anything, because the temporary name no longer exists by then. The temporary becomes a hidden `.<name>.qorv-tmp` next to the target. That is much less likely to collide with a real file and does not show up in plain listings.

Some cases need care. A missing file must still return an empty optional, not an error. A symlink at the path must still map `ELOOP` to `unexpected_reparse_point`. An empty regular file must read as an empty string. Every caller of `open_nofollow` and `open_in_dir_nofollow` has to be renamed, and the rest of the project probably needs a search to make sure none are left.

Tests should cover these points. A FIFO at the path returns `not_regular_file` promptly instead of blocking. A directory carries `EISDIR`. A file larger than the limit yields `EFBIG`. Missing and symlinked paths keep their current results. `temp_path_for` produces the hidden name in the same directory as the target. A write made to fail partway leaves no temporary file behind.